The expected screen contents, meaning the copy dialogs (Copy Incomplete, Copy Complete, Copying in Progress) and the error box with its sign, are written out separately in the end-to-end harness and again in unit tests. The copies can drift apart, and a layout tweak needs several edits. Both suites should check against one definition of these screens.

Right now the e2e header declares its own `Rows` alias, the `DIALOG_TOP`/`DIALOG_LEFT`/`ERROR_TOP`/`ERROR_LEFT` positions (3, 16, 4, 14), the three dialog tables and `error_box_rows`, and the e2e source defines them with a private `SIGN` table and a `cells_of` helper. Unit tests keep their own copies. The space-check test spells out the whole error box as one string, reading rows 4 through 17 and columns 14 through 63. Another test has its own `area` helper and box literals. I'm moving all of this into a shared testing header that both suites include.

The e2e code already uses the names `ERROR_TOP` and `ERROR_LEFT`. The shared header probably names them `ERROR_BOX_TOP` and `ERROR_BOX_LEFT`. So in the e2e namespace I keep the old names as constexpr aliases and pull everything else in with using-declarations. That leaves the e2e call sites untouched. The space-check test should then compare `box_rows` (an `area` over 14 rows by 50 columns) against `error_box_rows` of the six message lines. A separate `box_text` covers the substring checks on the large byte counts.